When the place a replay writes its records to fails partway through, for example a disk that fills or an output that can no longer be written, the replay keeps decoding the whole capture and throws every record after the failure away. It should stop at the next chunk boundary, just as it does when a stop is requested. The result must report that the output stopped it, and it must not count as a user interruption. Records should also reach the consumer in batches rather than one call per row, so the output side does less work per record.

Right now RunReplay takes a per-row std::function sink. It wraps that sink in a lambda that classifies each row as before, inside or after the track's time span and then forwards it. The loop over capture chunks only checks StopRequested between chunks. Nothing tells the replay that the consumer has given up, so after a write failure the decoder still runs to the end. It also rests the feeder and releases all held records into an output that is already dead.

I'll add an OutputFailed atomic pointer to the options. Another thread sets it, so a relaxed load is enough. The loop checks it right after StopRequested and sets a separate StoppedByOutput flag instead of reusing Interrupted. ExplainNoRecords and other callers probably need to tell "you pressed stop" apart from "the output broke", so the two flags stay separate. Both cases share a `stopped` condition that skips feeder.Rest and ReleaseAll. decoder.StopTest, the PortWrites copy and session.Finish still run, so the frame log is still flushed before the caller renames it. A failure seen only after the last chunk doesn't stop anything, because the loop has already ended, and the caller still has to act on the flag itself.

For batching, the session now releases rows in groups up to kMaxBatchRows through a TBatchSink. I'll take that type in RunReplay and build the session with an explicit TBatchSink so it doesn't resolve to the per-row constructor. The placement lambda becomes a loop over the span. It reads the track's first and last times once per batch, not once per row, and then hands the whole span on. Classification doesn't change: a time before the first fix is "before", after the last is "after", everything else is "in track". Every caller of RunReplay has to switch to a span sink. I still need to look at which callers there are.

The test should replay once to get the full row count, then replay again with a sink that sets the flag after about a third of the rows. It checks that StoppedByOutput is set and Interrupted is not, and probably that fewer rows came out than the full replay gave.